The test that kills a run and then starts the next one only treats the old `Castoria_Belvento_46183-.txt` script as leftover. A killed run can also leave `Castoria_Belvento_linea.txt` behind. When that happens, the next run refuses with exit status 2, but the test expects 0 and fails for no real reason. The test should accept either leftover script.

The test computes `copioni_rimasti` from one thing: whether `Castoria_Belvento_46183-.txt` still exists in the folder after the killed run. It then expects exit status 2 if that is true and 0 otherwise, and checks the listing against `sei_file` only in the clean case. A kill can land after the line script `Castoria_Belvento_linea.txt` is written but before the train script is. The elsewhere-tested writes that must produce both scripts or neither suggest that order. In that case the line script is the leftover the next run did not make, so it refuses with 2 while the test still predicts 0.

I widen the check to an OR of the two files rather than loosening the expected status. That keeps the test strict: a refusal with no leftover script still fails. The single-line `if` also gets braces so its body stays unambiguous.

This probably ties in with `resti_presenti` now counting the lock file as a remnant. It is worth checking that the killed-run loop still reaches `uccise > 10` with the new accounting.